While a record window holds an unsaved new or edited record, the main toolbar hides its record buttons, but the Edit menu still offers "add more", "edit current record", "delete" and "transfer" as live commands. Picking them at that moment looks like it will act on the pending record, which is confusing and risks losing or mixing up work. The Edit menu's record commands should be disabled while a record is pending, like the toolbar, and enabled again once it is saved or discarded.

Today, when FrmRecord switches state, ApplyStateToMainWindow updates the main window. It hides toolbar buttons and toggles mnuReplace according to whether the record is being edited. The Edit menu's record items are left untouched: mnuEditAddMore, mnuEditCurRec, mnuEditDelete and mnuTransfer. So in the Adding state they stay enabled even though the toolbar equivalents are hidden. The handlers behind them already refuse to act while a record is pending, so the bug is mostly presentation, but the menu should not advertise actions that quietly do nothing.

I'll add a public FrmMain::updateRecordMenuItems. It looks at activeRecordWindow() and checks hasPendingChange(), then enables or disables those four items by name, skipping any that menuItem doesn't find. I'll call it from two places. One is a connection to the Edit menu's aboutToShow, so the state is fresh whenever the menu opens, even after the active MDI child changes. The other is ApplyStateToMainWindow, so state transitions take effect right away. I could set enabled flags inside each FrmRecord state branch instead, but that spreads the logic and misses window switches. Asking the active window at menu-show time keeps the answer in one place. When no record window is active, the pointer is null and the items stay enabled.

The test goes in the existing add-record case. After AddRec, with text in RTBQuestion, I emit aboutToShow and assert that each of the four items is disabled and that toolbar buttons 14 and 15 are not visible. I also call mnuAddNewRec_Click, mnuEditCurRec_Click and mnuDelCurRec_Click directly. The form must stay in Adding, keep its question text, and raise no prompt. After the record is saved, emitting aboutToShow again should re-enable all four items.